Several fuzz harnesses each carry their own copy of the code that mutes libxml2's error output, using file-local no-op callbacks. Because the copies can drift apart, every fuzz target should suppress libxml2 diagnostics the same way from one shared place.

This server fuzz target defines ignoreGeneric and ignoreStructured in an anonymous namespace. On first entry to LLVMFuzzerTestOneInput it registers them through xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc, using a function-local static bool so the registration runs once. The document-parsing harness has nearly the same block. The harness that preloads a model does the same registration directly inside loadModel, with no once-guard. The pieces are identical, so I am moving them into a shared helper under tests/fuzz, QuietXml.h, which exposes fuzz::silenceXmlDiagnostics().

Each harness then includes that header instead of libxml/xmlerror.h and calls the helper. I want the helper itself to keep the run-once behaviour, so calling it on every fuzz input stays cheap. The loadModel harness already calls the setters without a guard, so that call path must still work when the helper is invoked there. It is probably worth a quick check that the header still pulls in libxml's declarations itself, since this file will no longer include xmlerror.h. There is nothing behavioural to test here. Building all the fuzz targets and confirming that malformed inputs produce no libxml2 output should be enough.